When two filters run as a stereo pair and their current block's sums take the same partitions and term counts, the pair path already shares one pass over the partitions. It still does a separate forward transform and a separate inverse transform for each channel on every block. Because both channels are real, the transform cost per block could be halved. I want the shared-taps case to run faster, with output that still matches feeding each filter on its own to within about 1e-12 at every sample. This should hold through cross-fades and when the two filters go back to sharing taps.

In `processPair`, when `left.sumsLike(right)` holds, each filter calls `takeWholeBlock` on its own block. Then both gather their terms, and `sumPairProducts` walks the partitions once for both. After that the loop runs `readOutputs(true)` on each filter, copies `blockOutput` into `l` or `r`, sets `output` from the last sample and calls `endBlock`. So the per-block products are already shared, but there are still two forward and two inverse real transforms. Those are now the obvious remaining cost.

Both signals are real, so I can pack them as `l + i r` into one complex frame of 2B points and take a single complex FFT of 2B points. Each spectrum comes back out from the conjugate symmetry: L[k] = (Z[k] + conj Z[F−k]) / 2 and R[k] = (Z[k] − conj Z[F−k]) / 2i. Going back, W[k] = L[k] + i R[k] and W[F−k] = conj L[k] + i conj R[k]. One complex inverse then gives `l` in the real part and `r` in the imaginary part, scaled by 1/F since the backward FFTW transform is unnormalised.

The transform class only has r2c and c2r plans today, so it needs complex forward and inverse plans of the same n. Their failure has to be checked alongside the existing plans and they must be destroyed in `destroyPlans`. Each filter also needs a complex frame and a complex spectrum of 2B points, allocated in the constructor. I'll use `left`'s frame, spectrum and transform for the pair. I should confirm that `sumsLike` implies both filters share B, or at least that callers guarantee it.

The unpacked spectra have to land in `inputSpectra` at `current` in the layout the product pass expects. Going by the indexing of the Nyquist term, real parts sit at k, imaginary parts at B+k, and the Nyquist real part at 2B. I should still confirm that layout against `takeWholeBlock`. DC and Nyquist are purely real for each signal, so they come straight from Z[0] and Z[B], with the DC imaginary slot at B set to zero. On the output side, I'll replace `readOutputs(true)` with a pair version. For each filter it clears the owed slot and sets `ownTermIncluded` and `sumRead`. It combines `sumNow` and `sumBefore` into `spectrum`, setting the Nyquist bin from index 2B. This probably mirrors what `readOutputs` does before its inverse, but I need to check that nothing else there is skipped. It then runs the joint inverse and finishes with `output` and `endBlock` for both. The pair path no longer fills `blockOutput`, so I need to confirm nothing later reads it. The forward path fills only the first B samples of `pairFrame` and treats the rest as zeros. The inverse overwrites all 2B samples, so I zero the second half again afterwards.

I'll keep `takeWholeBlock` whenever either filter is fading. That path handles the fading line and the fading spectrum, and folding cross-fades into the packed transform would complicate the trick for a short transitional case. The output side can still use the joint inverse while fading, because by then `sumNow` holds the sums either way.

The test should run a pair through `processPair` in random run lengths against twin filters fed sample by sample. It should cover shared taps, a redesign on one side that cross-fades, an output-scale change on the other, and both changes undone so the filters share taps again. It should assert that every sample agrees within roughly 40e-12. That covers the packed path, the fallback while fading, and the switches between the two.